The economy controller is being broken up so that its cities, cargos, jobs, traders and route table no longer sit as public members on the controller itself. The job HUD reaches straight into those members, so it stops compiling once they move, and it also includes the controller header from its old location. The job HUD should go on showing exactly what it shows now: the cargo name, source and destination city names, the pay, the special marker, the offer frame look, the suggested road names and the destination trader's picture. It should read that data from wherever the economy now keeps it.

Right now the job HUD handler takes an `economy_ctrl_e` and reads its vectors directly: `economy.cities`, `cargos`, `special_cargos`, `jobs`, `traders` and `routes`. It also calls `job_count`, `job_source_city`, `job_dest_city`, `job_pay` and `job_route_distance` on the controller. The two local helpers, `city_name` and `job_cargo`, do their own bounds checks against those vectors. `show_suggested_route_of` checks the destination trader index by hand before it formats the icon shader into an `<img>` tag.

The controller is being split. Its records move into a book object reached through `economy.book()`, and jobs and money become their own parts. The header moves to `game/economy/economy_ctrl.h`. Every direct member access in this file therefore has to go through `book()`, and the job queries now live on the book as well. The other split files already read `book().routes()`, `book().traders()`, `book().cargos()` and so on, so I'll follow that style here instead of adding forwarding accessors back onto the controller. Forwarders would keep the controller's surface large, which works against the point of the split.

Where the book offers range helpers, I'll use them in place of the hand-written comparisons: `has_city` in `city_name` and `has_trader` for the destination. They probably implement the same zero-to-size range the old code tested, but I should confirm that before relying on it. An empty name for a bad city index and an early return for a bad trader have to stay exactly as they are. For cargos I'll keep the explicit checks. The special-cargo branch subtracts `special_cargo_base` and compares against `special_cargos().size()`, and the ordinary branch checks against `cargos().size()`. I'm not assuming the book has a matching helper for either.

The job index bounds need care. Both `show_job_of` and `show_suggested_route_of` reject `job > job_count()`, not `>=`. The index equal to `job_count()` is the current offer, and the frame logic uses `job == job_count()` to swap looks 3→7 and 4→8 for an offer and back otherwise. That comparison moves to `book().job_count()` unchanged. Indexing `book().jobs()` at that index only works if the jobs vector still carries its extra trailing entry, and that holds only if the book keeps the old layout. That still needs a look in the book's setup, since the controller constructor no longer seeds `jobs` or `cargos` itself. The route names call passes `book().routes()` to `suggested_route_names` with the same `route` and `from_end` as before.

Beyond this file, the include change means every caller of the old header path must move too. The jobs and money files are already being converted the same way. Any other consumer of `economy.jobs`, `economy.cities` and similar members will break the same way, so the build should find those for me.

A test should drive `show_job_of` and `show_suggested_route_of` against a small book. It needs valid jobs, an offer index equal to `job_count()`, and an index one past it. It should assert that the cargo, city and pay texts match what they were. It should check that out-of-range city and trader indices give an empty name and skip the picture, and that special cargo indices at or beyond `special_cargo_base` resolve correctly. It should also pin the frame look swap for offers versus ordinary jobs, and confirm the suggested route text still carries the `@@ui_suggested_route@@ - ` prefix.